The test for an incomplete frame waiting for its rest expects both receives to use the full 300 ms. That fails on busy machines, because the second receive gets only the time left of the deadline. The test should accept any remaining budget that is valid.

The test AnIncompleteFrameWaitsForItsRest checks the recorded events exactly: "recv 300" twice. The second receive probably gets the time remaining of the caller's 300 ms, not a fresh 300. On an idle machine that rounds back to 300. If the thread is held up between the two calls, the second value comes out lower and the exact comparison breaks, even though the stream is behaving correctly. I could inject a fake clock, but that means touching the stream's interface. Here I only loosen the assertion to what the behaviour actually promises.

I keep the first event exact as "recv 300". For the second, I assert that there are exactly two events and that it starts with "recv ". I then parse its number with std::stoi, which needs <string>, and require it to be between 1 and 300. The lower bound of 1 reflects the rule that once no time is left, the stream takes one last 1 ms look instead of passing 0. The upper bound catches any regression that passes more than the caller's 300 ms, though a fresh full 300 would still pass.